The source files in this project do not share one layout. Namespace-closing comments, one-line function bodies and wrapped parameter lists differ from file to file. The code should follow one consistent formatting style, so that diffs stay small and reviews deal with real changes and not spacing.

In this file both namespace closers use a single space before the comment ("} // namespace" and "} // namespace brax"). KaderOeffnen is written entirely on one line, with its body calling SpielerBereinigen. The same patterns show up across the codebase, together with parameter lists aligned under the opening parenthesis and padded trailing comments. That points to formatting that was applied by hand or with differing settings, not to one shared rule. The change here is whitespace and layout only. It uses two spaces before trailing comments and expands short function bodies onto their own lines with braces. The behaviour of SpielerBereinigen, KaderOeffnen, ErsatzPositionenErneuern and KaderSchliessen stays the same.

I'd rather reformat every affected file in one pass with a single configured formatter than fix files one at a time. Editing file by file would leave the inconsistency in place and make the noise come back. The other files therefore also have to change, for example with wrapped signatures and continuation indents. There is no behaviour to test. The build should still compile, the existing tests should still pass, and a formatter check could keep the style from drifting again.